Several record parsers each carry their own hand-written loop that splits comma-separated "tag plus value" items, skips empty ones and peels off the leading tag byte. Item-splitting should have one shared, consistent definition so fixes and behaviour stay uniform.

Today readSignalRecord walks the text with indexOf(',') and slices out each item. It skips empty items, then takes item.front() as the tag and item.sliced(1) as the value. The same loop is copied into readRecord for transactions and into the applyGroup and applyRecord quote parsers. The copies differ slightly: some loop while start <= size and others while start < size. The empty-item skip makes those two forms behave the same. I'd rather not keep four copies of loop arithmetic that invite off-by-one drift. A small iterable range of tag/value pairs, in a shared text header, lets each parser become a range-for and keeps the caller-side logic untouched, such as the kMaxSignalItemBytes check and the tag switch.

The helper must keep today's semantics. It must yield nothing for empty text and skip empty items from leading, trailing or doubled commas. A one-byte item still counts: it gives that tag with an empty value. Every caller gets the same include. Tests should pin exactly those cases, plus text with no comma at all.